The slope mist filter is slower than it should be. Every pixel's blur radius depends on the chosen direction and profile, and the filter works that radius out again each time it blurs a row, once in each of its two blur passes. The direction trigonometry behind the radius is a large share of the running time, roughly a third, so doing it twice per pixel wastes a lot. I want the slope filter faster on ordinary images without raising its memory use on very large ones, and the output must stay exactly the same as today.

Right now `mist_slope` hands `blur_twice_through_temp` a `row_radii` lambda. It returns at once for an empty span and fails with `msg::wrong_flags` when there is no profile. Otherwise it loops over the row, calling `direction.band_at(x, y)` and `slope_radius` for each pixel. The radii depend only on the pixel's position and the fixed arguments, so a row gives the same values on every call. The blur evidently asks for each row's radii in both passes, which makes the `band_at` trigonometry run twice per pixel.

I plan to keep each row's radii from the first request and copy them out on later ones. I'll put the per-pixel loop into its own `compute` lambda and wrap it in a small cache that stores a flat vector of doubles plus a per-row done flag. The first request for a row computes it straight into the cache, and every request then copies the cached row into the caller's span. Storing the whole image costs 8 bytes per pixel, so I'll set a budget of 256 MiB. An image whose radii would take more than that skips the cache and computes every time, exactly as now, which keeps peak memory for huge images where it is today. Computing the radii once up front would be simpler, but it would cost that memory even when the flags are wrong, and it would still need a fallback for big images.

I'll allocate the vectors on the first request, so a run that fails before asking for any row allocates nothing. The empty-span return and the profile check stay in `row_radii`, ahead of the cache, so their behaviour does not change. Each row's offset is `y` times the span length, which assumes every request for a row asks for the full image width. I should confirm that `blur_twice_through_temp` always passes width-sized spans.

The values in the cache are the same doubles `compute` would produce, so results should match bit for bit. A test should run the slope filter on an image under the budget and compare its output to a known-good reference for several profiles and directions. It should also cover an image just over the budget, so the uncached path gets exercised, and check that bad flags still fail with the same message.